On the company tabs (trading results, financial statements, news), the category button and the ☰ menu button in the bottom bar do nothing, and the real-time company screen and the company list show those controls disabled. Users cannot add the company to a category or the watch list, open the watch list, or bring up the context menu from these screens. They should work there as they do elsewhere. Anything they push should return to the same tab.

Today CompanyTabScreen's buildBars wires the tab buttons, Home and Reload, but leaves btCategory and btMenu without handlers. The real-time controller creates its "Danh mục" and "☰" buttons and disables them, with a comment that those actions come with the portfolio screens. I want each tab screen to own a shell::StockActions built over its root widget. I will not route the tabs through the real-time controller's instance. A tab lies over the host, so its menus must be parented to the tab's view, and the controller's instance may not exist until its view loads. The options carry the chosen code from m_rtController. The controller may be gone, so I fall back to an empty QString. Before any push, beforePush sets setBLockView(true), so the tab stays in place on the way back. categoriesInPlace is true.

For the ☰ button, the tab has to be a shell::ContextMenuParent. Then the shared menu can call back menuContextCallBack and subMenuContextCallBack, and both forward to m_actions. goMenu hides open action menus first and shows "COM_KQGD" over loadedView(), skipping it if there is no view. The same pattern goes into CompanyRealTimeViewcontroller and CompanyInfoViewController. Tests should cover these cases: item 2 adds the current code, item 3 opens the watch list, returning from a pushed screen leaves the tab shown, and opening the menu closes the category menu.